The product name is hardcoded in several places: the private temp folder on Unix is named after "tralvin", version macros are named after it, and the PDF creator string is a literal. A rebranded build then carries the old name. Derive these from the build's product identity, so renaming the product happens in one place.

Today UserTempFolder returns the TMPDIR path without its trailing slash when that variable is non-empty. Otherwise it builds "/tmp/tralvin-<euid>" with a hardcoded literal, makes sure the folder exists and is private, and returns it. The same hardcoding shows up elsewhere. The tests compare against TRALVIN_BUILD_VERSION* macros, and the PDF export writes "Tralvin Reader" as its creator. I want all of these to come from one source. The build version header, platform/system/BuildVersion.h, is the natural home, so I'll include it here and use its PRODUCT_SHORT_NAME.

Since PRODUCT_SHORT_NAME is a string literal, I can splice it into QStringLiteral by adjacent-literal concatenation. That keeps the string a compile-time constant, and the euid suffix is still filled in through arg. This works only if the macro expands to a plain narrow literal, which I should check in the header. The folder name stays the same only if the short name is "tralvin"; a different value moves the fallback folder to a new path. The TMPDIR branch does not change.

The tests move to the PRODUCT_BUILD_VERSION* names. For the temp folder, a test should unset TMPDIR and check that the result is "/tmp/" plus PRODUCT_SHORT_NAME, a dash, and the euid.